Filling or clearing a rectangle on a picture costs more than it needs to. This is worst when the undo history still holds the picture's pixels without a copy of its own. Today every drawing call asks the picture for a plane that keeps the old pixels inside the area, which can mean copying memory. A fill then overwrites every one of those pixels without reading them. FillRect and ClearRect should skip that needless preservation, so that large fills and clears stay quick. They must still produce the same pixels and undo the same way.

At present Graphics::Paint has two paths. With a live painter it saves the painter's state and runs the callback there. Without one it opens a QPainter on target_->ImageFor(bounds), which tells the picture that the pixels inside bounds are about to change. That request treats every write alike. A picture whose tiles are lent to the undo history must probably move those tiles to memory of its own first, keeping their pixels, before any write. For a fill that work is wasted: fillRect replaces every pixel in the rectangle and never reads what was there.

The picture now offers ImageToOverwrite(area) for writes like this. So I give Paint a third parameter, overwrites, defaulting to false, and choose between ImageToOverwrite and ImageFor when the painter is opened. The default keeps every other caller on the old path, so lines, ovals and text are unaffected. I could have added a separate Paint variant, but one flag on the private helper is smaller. The header comment should state the contract: with overwrites, f replaces every pixel inside bounds without reading it. Only FillRect and ClearRect pass true, because they meet that contract exactly. Both still return early for a width or height of zero or less. In the live-painter branch the flag has no effect.

One edge case needs care. The rectangle handed to Paint must be exactly the one that is filled, or pixels outside it could lose their old values. Here both are QRect(x, y, w, h). Tests should show that a fill over a picture whose pixels the undo history holds gives the right pixels and undoes back to the exact earlier image. They should also show that pixels just outside the filled rectangle keep their values.